The fuzz target that replays several sessions of the windows' settings doesn't behave like the real windows. Each session reads the preferences, export options, auto-layout and custom-mutation settings into throwaway objects. It then writes fresh defaults plus a few per-session values. Whatever was read from the fuzzed store is never written back, so the round trip of real loaded values through save and the next session's load goes unexercised. The replay should keep what was read, apply the session's changes on top, and write that back, the way a window does between opening and closing.

Today ReadAsTheWindowsDo declares a local ViewPreferences, PieceExportOptions, KnifeExportOptions, CAutoLayoutModel and CCustomMutationsModel. It loads each from run.store and then drops them when it returns. WriteAsTheWindowsDo declares its own fresh set of the same objects. It sets delKnifeOpacity and alphaColor1 on the preferences, exportWhat on the piece options and the kH mutation amount, all derived from the session number, and saves everything. Every field the session doesn't touch is written at its constructor default, no matter what the store held.

That is the gap. A real window loads its settings when it opens, the user changes a few, and on close it writes back the whole object, including every value that came from disk. With the fuzzer feeding arbitrary bytes into the first session's store, the interesting question is whether a value the loaders accept, possibly clamped or defaulted, can be saved and then read again unchanged. The current harness never asks that, because only defaults and session-derived values reach the save paths. Knife options and auto-layout are written purely as defaults.

I want one object that holds the five settings and outlives both calls. The read fills it and the write mutates and saves it. A small Settings struct passed by reference to both functions keeps the signatures honest and mirrors "what a window keeps". I could instead have ReadAsTheWindowsDo return the values or thread five separate references through. One aggregate is simpler and leaves room for more settings later. The position calls and the LinkRC byte stay as they are. The link byte is read into a local and the write sets its own value, so I'm not folding it in. The window positions are checked against their range rather than carried.

In LLVMFuzzerTestOneInput the Settings instance belongs inside the session loop, next to Run. Each session is a fresh process opening the windows again, so it should start from constructed defaults and get everything else from the store. A Settings shared across sessions would hide a load that fails to overwrite a field. On the last session the loop breaks after reading, so that Settings is only loaded, which is fine.

There are edge cases to keep in mind. The session-specific writes now land on top of loaded state rather than defaults. For mutations, SetAmount for kH happens after LoadSettings, so the other amounts keep their loaded values and only kH is forced. For the preferences, only the two set fields are forced. If a loader leaves an object in a state its saver rejects or writes differently, this harness will now notice. That is the point, but it may surface real asymmetries in the load and save code that need a look.

The check that pins this down is the existing CheckWritten at the start of the next session. It compares the reopened store against the written list that WriteAsTheWindowsDo builds from every write that reported success. With loaded values flowing into the saves, that comparison now covers carried-over fields, not just defaults. I should confirm that whatever fills the written list still records each saved value. I should also confirm the store-close check and the whole-package check after it still hold when more non-default values are written.